The full-screen X11 test only checks that the mode is 640x480. The server offers two 640x480 lines with different pixel clocks (31.5 MHz and 25.175 MHz), so the test cannot tell which of them the code picks. It should pin down that the last one listed, at 25.175 MHz, is the one used.

Today the Observer helper's mode() asks XF86VidModeGetModeLine for the current line, frees the private data if there is any, and returns only "WIDTHxHEIGHT". The dotclock it receives is thrown away. Because two 640x480 lines exist, the string matches whichever one the code switches to. A change in how the mode list is scanned, say taking the first match instead of the last, would go unnoticed by the test.

I'll give mode() an optional int pointer, defaulting to nullptr, that receives the pixel clock in kHz. Existing callers stay unchanged, and the pointer is filled only when one is passed. This beats a second helper, which would issue another round trip and repeat the c_private cleanup. In FullScreenSwitchesTheModeGrabsInputAndRestoresTheDesktop I'll check both the string and that the clock is 25175. A comment will say the server lists 31.5 MHz first and 25.175 MHz after it, and that the last one listed is taken. Starting clock at 0 means that if mode() ever stops filling the pointer, the check cannot pass by accident.